Memo steps on the key-in form (steps of type AcVMemo) behave like ordinary one-line fields today. Pressing Enter jumps to the next field, so an operator cannot type a description that runs over several lines. A memo step should get a multi-line box as tall as its field definition says. Enter should start a new line and keep focus in the memo. Tab should move on to the next field. The line breaks should be kept in the stored value.

The form probably builds a single-line editor for every step and treats Enter as "advance to the next field". That suits amounts and dates, but it breaks memos. For AcVMemo I want a QPlainTextEdit, still named EditIIn like the other editors so the lookup stays uniform, and sized to the field's declared height. Two defaults need care. First, the form's Enter handling must skip the memo, so Return inserts a newline instead of moving focus. Second, a plain text edit inserts a tab character on Tab by default, so tabChangesFocus has to be on. Otherwise the operator has no keyboard way out of the memo. The value written to the destination must be the plain text with its "\n" intact.

Related to this, keyInLines swaps the controller's onMessage and onFieldChanged hooks while it keys lines in. At the end it sets onMessage to nullptr and never restores onFieldChanged. Whatever the form had installed is lost after the first run, which probably affects field-change propagation. I'll save both hooks in a small scope guard and put them back in its destructor. That covers every exit path and is better than adding assignments before each return.

The test builds a two-step template with a 60-pixel memo. It checks that EditII1 is a QPlainTextEdit of height 60 and gets initial focus. It checks that typing, Return and typing again leaves focus in the memo with text "甲\n乙". Tab should then reach EditII2, and dst(1) should hold the two-line text.